The test helper that loads a PNG via a Python/PIL subprocess decodes the pixel data slowly and awkwardly. Python prints a long hex string, and the C++ side then slices it into substrings and parses every byte with stoul. For larger images this makes tests slow and the parsing fragile. I want the same ARGB pixel vector and dimensions, obtained more simply and cheaply.

Right now `read_png` asks Python to print the width, the height and the whole RGBA buffer as one hex string. The C++ side finds the first two spaces and parses the dimensions. It then walks the hex in 8-character steps and calls `std::stoul` four times per pixel on two-character substrings, rearranging the bytes into A<<24 | R<<16 | G<<8 | B. That is four substring allocations and four parses per pixel. It also depends on manual index arithmetic and the size cap `image.argb.size() < width * height`. If the output has no second space, it silently returns an empty image.

I'd rather move the byte packing into the Python one-liner, which already has the bytes indexed. It can print the size followed by one decimal ARGB integer per pixel, all space-separated. Then the C++ side reads width, height and pixels from a `std::istringstream` with plain `>>` extraction into `std::uint32_t`, which needs `<sstream>`. The channel order must stay exactly the same: alpha from offset 3, then R, G, B. A test should check that a known image round-trips to the same argb values and dimensions, including pixels with alpha 0 and alpha 255. With alpha 255 the top bit is set, so the value must still fit unsigned 32-bit. The old size cap goes away, so the pixel count now simply follows the output.